When a settings key holds a value of the wrong type, say a string "YES" where a boolean belongs, left by another program or typed into the file by hand, the typed readers do not fall back to the registered default. They probably hand back the type's empty value instead. So a boolean whose default is on, such as the air-quality display, reads as off. A mistyped stored value should read exactly as if the key were absent, so the registered fallback answers. Reading must still leave the file's contents untouched.

The SettingsStore header already promises that reads of a key of another type answer as if the key were absent. But "absent" only makes sense if the registered defaults get a say. The typed getters (boolForKey, stringForKey, integerArrayForKey, dateForKey) probably consult defaults_ only when the key is missing from the store. When the key is present but mistyped, they probably return the type's empty value. A stored "YES" under AqiDisplay therefore hides a default of true and turns the display off.

I will add a private fallback(key) helper on SettingsStore that returns the registered default, if there is one. Each typed getter uses it whenever the stored value is missing or of the wrong type. I will also tighten the header comment to say that the registered fallback answers. I won't coerce strings like "YES" into booleans: that guesses at foreign formats. I also won't drop or rewrite the mistyped entry on read. Reading must not change the store, and the value is still valid for a reader of the type it actually has, such as stringForKey.

The edge cases need pinning down. An integer still counts as a boolean, so a stored 0 beats a true default and reads as false. A mistyped key with no registered default still gives the empty value: false from boolForKey, while stringForKey on the same key returns "YES". I'll write each mistyped value through a PlistSettingsStore, synchronize, reopen and register defaults of other types. The test then checks that each getter returns the default and that storedValue is unchanged afterwards. It also checks that correctly typed writes still override the fallback.